The diagnostic report copied to the clipboard should name the app's actual version on its "App:" line, the same version the Updates tab shows, rather than just the kind of build. Without it, a pasted report can't tell which release someone runs.

Today the diagnostic report test only checks that the third line of the copied report begins with "App: ". That passes whatever follows, so it says nothing about whether the version appears. The wanted line starts with "App: ", then the version string that the Updates tab displays, then a comma and whatever else the line carries. The build kind can probably stay after the comma. I want the report and the Updates tab to draw on one source, Updater::versionString(), not a second string that could drift. The report-building code probably needs to include the Updater header and use that value. Other code now reads versions through Updater as well: versionString() for --version and shortVersion() for the host status file.

The test should compare the prefix exactly against "App: " + Updater::versionString() + ", ". The trailing comma stops a version that is only a prefix of a longer one from passing. When it fails, it should print the actual line via QVERIFY2 so the mismatch can be read. The checks on the other lines (the report heading, "Linux: " and the roles) stay as they are.